The headless flood benchmark loads only eight hand-picked triggers, while the windowed benchmark loads a hundred. The two cannot be compared on trigger cost. Eight is also not a realistic workload for a player who keeps a large set of triggers. The headless benchmark should run its trigger passes against the same hundred-trigger set the windowed benchmark uses: two triggers that match every flood line, and the rest plain text or expressions that never match. That way the throughput and main-thread latency figures reflect a real load and line up between the two benchmarks.

Right now the headless flood benchmark has its own storeTriggers in an anonymous namespace. It builds eight triggers from a fixed table of patterns, such as "The orc hits you." and a few regular expressions like "^You feel (\\w+)". It saves them through MUDPreservation::saveTriggers before the document is given the connection. The windowed benchmark has a separate storeTriggers of its own. That one generates kTriggerCount, a hundred triggers, and only t0 and t1 are meant to match flood lines. So the two benchmarks measure trigger passes under different workloads, and the header comment here only says "a few" triggers.

Changing the eight-entry table to a hundred would still leave two copies of the same helper that could drift apart again. Instead I'll move the generator into the shared bench support file, next to storedConnection, and give it a count parameter. Its behaviour stays the windowed one: index 0 is the plain-text orc line, index 1 is the "You feel (\\w+)" expression, even indices are plain "The dragon number N breathes fire", and odd indices are "^(\\w+) tells you N: (.+)$". The declaration goes in the shared header with a comment saying two triggers match every flood line and the rest never do. The windowed benchmark then drops its local copy and its kTriggerCount constant. I'm passing the count rather than hard-coding a hundred so each caller states its own load.

In this file the local storeTriggers goes away. The MUDTrigger and MUDPreservation includes go too, since nothing here uses them anymore. The call becomes storeTriggers(*connection, 100). The top comment should say the passes run with 100 triggers. kTriggerPasses stays at 20, and the probe interval and time limit are unchanged.

One edge case: the old set had patterns like "tells you" and "HP:" that could match some flood lines depending on the server's text. The new set's numbered patterns are built so they never match. The benchmark output is the real check here. Trigger passes should still see two matches per flood line. Throughput and p50/p99 latency now reflect a hundred triggers, so I should expect them to shift from earlier runs and shouldn't read that as a regression.